Several dialogs build the same OK/Cancel button row by hand: they create a QDialogButtonBox and wire accepted to accept and rejected to reject. LetterDialog, TileSetDialog and SquarePossibilitiesDialog each repeat these identical lines. Give the dialogs one shared way to get that standard row, so its behaviour stays consistent and a change to it happens in one place.

Right now LetterDialog, TileSetDialog and SquarePossibilitiesDialog each construct a QDialogButtonBox with Ok and Cancel, parented to the dialog, and then make two connect calls: accepted goes to QDialog::accept and rejected goes to QDialog::reject. The code is identical in every copy, so a small free helper in a shared header under ui/dialogs fits well. It takes the QDialog, builds the box with the same flags and parent, makes both connections, and returns the pointer. The dialogs still need that pointer because they add the box to their own layouts. I prefer a helper over a QDialog subclass. The dialogs use different layouts (QVBoxLayout here, QGridLayout in SquarePossibilitiesDialog), and a base class would be heavier than this duplication justifies.

The helper must give the box the dialog as its parent so ownership does not change, and it must connect to the dialog's slots, not to itself. Both dialog files need the new include. Other dialogs in the project may build the same row, and I still need to check for them. A test should pin down that clicking Ok leaves the dialog Accepted, Cancel leaves it Rejected, and the box's parent is the dialog.